If a sync run is stopped once it has already deleted a file, the snapshot it leaves behind lists no file and keeps no state for the pairs that run found equal. A file that both sides agreed on, then rewritten on each side with identical bytes but times 4.5 s apart, should not become a conflict on the next run, just as it would not after an unstopped run. Afterwards, deleting that file on one side must still go across.

Before the first deletion, a run rewrites the snapshot so that it lists no file and keeps only its record of kept conflicts. That way a run that ends part-way leaves nothing that could later read as a stale agreement. The cost is that a stopped run forgets every pair it found equal. On the next run, p.txt has no base entry and has changed on both sides. Its two times are 4.5 s apart, probably too far apart to count as the same time. So the run likely treats it as a conflict and skips it, even though the bytes match. After an unstopped run, the same situation ends with no skip. The outcome should not depend on whether the earlier run was cut short.

I want the run that finds both sides holding the same bytes to treat the pair as agreed, with no conflict, whether or not a base exists. It must also write that agreement into the snapshot it leaves. Without that, a later one-sided deletion would look like a fresh file on the other side and come back. I would rather not keep the equal pairs in the emptied snapshot, because dropping them is what protects a killed run. Where exactly the comparison and the snapshot write go still needs a look in the sync code.

The test sets up three agreed files and removes x.txt on the destination. It injects a stop just before the first Remove and expects rtCancel, with x.txt already gone from the source. It then writes "same v1" to p.txt on both sides, 4.5 s apart, and expects rtOK with cSkip at zero. Finally it deletes p.txt on the destination and checks that the deletion reaches the source.